Pressing F5 on the list when nothing in the data has changed still makes the whole grid report every row as changed and redraw. A refresh with identical rows should keep the place and touch nothing, so that repeated refreshes stay cheap and do not flicker.

Today the refresh path feeds the rows into the grid model's setAllRows. For every row kept from the old list it unconditionally copies the texts in. It then emits a single dataChanged from row 0 to the last kept row across all columns. The view keeps its active row and scroll position, which this test already checks. Even so, every visible cell is invalidated on each F5, even when the result is byte-for-byte the same.

The model side will compare each kept row's texts with the incoming ones, truncated to the column count, and take only those that differ. It will then emit dataChanged over the span from the first changed row to the last changed row, or not at all. I am not comparing whole recordsets up front and skipping setAllRows entirely. Per-row comparison also narrows the damage when one row changes, and the grid's own test pins that case down. In this screen's test I only need to pin the no-change case. I spy on the grid model's dataChanged around F5 and expect zero emissions, alongside the unchanged active row 60 and scroll value.